The main-thread latency benchmark measures only the calm case: each sample starts from an idle GUI pump and checks that work queued from another thread reaches the GUI thread within the 5 ms goal. It never checks the busy case that users actually hit, where a timer or script prints to the console nonstop. We want a benchmark case that floods the console pane at about 10 000 lines per second from another thread while it measures the same cross-thread hop. It should report the worst delay and the line rate it really reached, so we can tell whether the GUI stays responsive under console load.

Today the benchmark has three cases: a main-thread job, a signal to a listener, and Engine::call_in_main_thread. All of them go through a shared measure helper that starts each sample from an idle pump, when the 2 ms timer has stopped. That is a useful number, but it leaves out contention. If the console pane is busy taking text, the GUI thread may spend its time laying out lines and the hop could wait well past 5 ms. Nothing measures that yet.

I am writing the new case inline rather than reusing measure, because measure is built around the idle start and here I want the pump to stay busy. A flood thread sends 10 lines per millisecond through g_engine->console_channel().send. It paces itself with sleep_until on a running deadline instead of sleep_for, so scheduling drift does not pile up and the rate stays near 10 000 per second. I count the sent lines in an atomic and stop the thread with an atomic flag. The lines are built from that same counter.

In each iteration I post a lambda through call_in_main_thread and have it fulfil a promise with its own timestamp. I wait on the future, record the time from just before the post to that timestamp with SetIterationTime, and keep the worst value. A 5 ms sleep between samples keeps them from stacking on one another. After the loop I set the stop flag and join the flood thread before the counters are computed, so none of the lambdas outlive the stack they capture. I report worst_ms and lines_per_s, with the rate taken over the whole run. The reported rate matters: if the flood thread falls behind, the worst-latency number would look good for the wrong reason, so the real rate has to sit beside it.

I use 400 iterations in microsecond units with manual time, like the other cases in units and timing but twice the 200 iterations of BM_EngineCallInMainThread. The header comment should now describe this last case, and std::atomic needs its include. The case does not fail on its own. It reports, and a reader compares worst_ms with the 5 ms goal while checking that lines_per_s really came close to 10 000.